The MPEG splitter opens whatever file it is given. When that file holds no MPEG audio, such as a WAV, libmpg123 takes chance byte patterns in the samples for frames and decodes noise. The splitter should refuse such files with a clear error instead.

Right now CMpegSplitterFilter::OpenStream passes the path straight to Mp3Reader::Open. It fails only if that reader fails. Because libmpg123 resyncs on anything that looks like a frame header, a non-MPEG file can still "open" and produce garbage audio. Elsewhere the choice of path used to rest on PathNamesMp3, which only looks for ".mp3" in the path. That check is being replaced everywhere by DetectSourceKind, which looks at the content. BuildDecodeGraph, OpenPcmReader and the parallel-decode choice in BuildGroupReader all switch over to it.

The splitter can be inserted without those callers, so I put the same guard at its own entry. If DetectSourceKind does not report SourceKind::MpegAudio, I call SetLastError with "cannot decode <path>: no MPEG audio found in the file" and return VFW_E_UNSUPPORTED_STREAM. This happens before any reader is built. A test should feed a WAV, and perhaps a WAV renamed to .mp3, to OpenStream and expect that HRESULT and that message. A real MP3 should still open as before.